Two test fixtures each carry their own copy of the same helper, which reads the error log and strips each line's time stamp. A third helper, Concat, is no longer needed. The shared test helpers should offer one way to read the error log's lines without stamps, and drop Concat, so the fixtures stop duplicating code.

Today the list-batch fixture's ErrLines and the modify-run fixture's Errors are both written out in full. Each reads "err.log" from the AppHome, splits it with LogLines, and cuts the first 22 characters off every line. Those 22 characters are the time stamp. I am moving that body into the shared header as an inline function taking a const AppHome&, next to LogLines. The two fixtures then forward to it and keep their existing names, so their tests need no edits. The prefix length stays at exactly 22. A line shorter than 22 would make substr throw, just as it does now, so the behaviour is unchanged.

Concat, which joined several vectors of strings, looks unused now that the window tests carry the dialog and message checks. Before deleting it I need to search the project to confirm nothing still calls it. The existing expectations on the error log's content already pin down the shared helper, so no new test is needed.